When the front connection drops, the API calls the application's OnFrontDisconnected. While that callback is still running, a request such as ReqOrderInsert made from a different thread should not wait for the callback to finish. The queues are already gone at that point, so the call should return -1 at once. Nothing in the tests holds the callback open while another thread makes a request, so a regression that makes that request hang or succeed would go unnoticed. The disconnection test should cover this case.

The existing disconnection test closes the front and then waits for the line "disconnected 4097 request -1". That line shows that a ReqOrderInsert made inside OnFrontDisconnected, on the callback's own thread, returns -1. It says nothing about a second thread. If the engine held a lock across the callback, or left request handling half torn down while the application ran, a request from another thread could block until the callback returned. Worse, it could be accepted. A single-threaded check cannot show either problem.

I want the test spi to be able to run test code inside OnFrontDisconnected. A std::function member, called there when set, keeps the change small and leaves the other tests alone. In the test, the hook starts a detached thread that calls ReqOrderInsert with request id 98 and passes the result back through a std::promise. The hook then blocks on an atomic flag. The main thread waits up to ten seconds for the future and expects -1, and only then sets the flag so the callback can return. If the result is ready while the callback is still held, the request was never waiting on it. I chose the future-and-flag pair over sleeping because it gives that ordering outright, with no timing guesses.

There are some edge cases to handle. The hook must be cleared after the disconnect line appears, because the connector reconnects and a later disconnection would otherwise run the hook again. The detached thread captures locals by reference, so the promise has to be fulfilled before the test returns, and the ready check guarantees that. If the assertion fails, the flag is never set, and WaitFor presumably gives up after its own timeout rather than hanging forever. That still needs checking.